The VM sources are formatted inconsistently. When a call or parameter list is too long for one line, some places pack several arguments onto each wrapped line and others break differently. A few lines elsewhere, in the XML serialization code for example, run past the column limit. This makes the long call sites around frame entry and member calls hard to scan, and every reformat creates noisy diffs. I want one consistent layout across the sources, matching what the project's formatter produces, so later diffs show only real changes. Behaviour must not change.

Today the interpreter loop and its helpers wrap long calls by bin-packing. `EnterCall`'s definition has `Procedure& proc, std::size_t argc, bool withRefs, Value me, bool discard,` on one line and `baseDepth` on the next. The `PushFrame` calls split their arguments unevenly. In the `Op::Member` and `Op::StoreMember` cases, `MemberCall` and `MemberStore` results break after `=` and then pack two arguments per line. Reading which argument lands in which parameter, for example the `true, f->me, false` run passed to `EnterCall`, takes more effort than it should.

The cause is formatting, not logic: these lines were wrapped by hand or under looser settings. The XML file also has lines that overflow the limit, such as the `xmlNewDocNode` call and the `std::string out(...)` construction. That tells me the sources have not all been passed through the same formatter settings. I'll probably align the formatter configuration first and then run it over the affected files, rather than hand-fix only the spots that bother me.

The layout I'm settling on is this: when an argument or parameter list doesn't fit, each argument gets its own line, aligned under the first. The other option is to break right after the opening parenthesis and put everything on one indented continuation line, if that fits. That is why `ComparisonHolds(` keeps `cmp` and the whole subtraction expression together on the next line, and why `CallDefaultMember(`, `StoreDefaultMember(` and the builtin call go onto continuation lines. In headers, declarations with attributes like `[[gnu::cold]] bool` break after the return type so the parameters stay on one line. I could have just raised the column limit, but that would still leave dense packed calls. Keeping packing while forcing consistency would also keep the hard-to-read `EnterCall` call sites. One argument per line makes each boolean flag visible next to its neighbours, which matters for a signature with two bare `bool`s.

The main thing I have to watch is that nothing semantic moves. The `[[unlikely]]` placement, the ternary in the `AddInto` argument, the `places ? ... : nullptr` expression, and the order of `m_stack.drop(argc)` and the `m_argRefs` resize all have to stay byte-for-byte equivalent apart from whitespace. The `if` condition that combines the two `target.Type()` checks with `AddInto` now wraps its call across lines. I need to confirm its short-circuit order is untouched, and it is, because only line breaks change.

Other files move with this one. The `Vm` class header needs the same treatment for the `EnterCall`, `MemberStore`, `CallDefaultMember`, `StoreDefaultMember` and `CompareWithObjects` declarations. The file defining `MemberCall`, `MemberStore` and the default-member helpers needs its definitions and its `EnterCall` calls reflowed. `WScriptObject::Invoke`'s declaration and the XML serializer pick up the same rules. I'll check whether any other source still differs under the settings; there probably are a few more.

For verification, the build and the existing test suite should pass unchanged, since no behaviour changes. The more useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree matches the configuration and prevents the inconsistency from creeping back.